The fake kit's "many_term" mode does not reproduce the race we care about. Today it sends SIGTERM to the host from inside the generate call, so the host is interrupted before it reads the kit's output. It never catches the host in the middle of reading files that the cleanup is deleting under it. We want this mode to deliver the signal after the kit has ended, while the host is reading a large output set. That lets a test check that the run reports only the interruption, with no stray warnings about vanished files, and leaves nothing behind.

At present `_dll_generate_files` in "many_term" mode writes the 2000 frame files and then calls `kill(getppid(), SIGTERM)` straight away, before `g_progress` reaches 100 and the call returns. The host therefore sees the signal while the kit is still running. That is a different path from the one where the kit has finished and the host is walking its output. Suppose the interruption's cleanup removes files during that walk. The host could then print a warning about a file it can no longer open, next to "interrupted, nothing written". The new test in the host suite expects exactly 128+SIGTERM, that single stderr message, and only sample.qvb left in the work dir, over three trials each for archive and folder output.

To hit that window reliably, I make the output much larger by adding 10000 one-byte `pad_%05d.bin` files. I also time the signal to the host's first read instead of sending it now. A sleep would be flaky, so I use inotify. I set an IN_OPEN watch on `dir` before forking, so no event is missed. A child then blocks on the watch until an event names root.xml, sends SIGTERM to the saved parent pid, and exits with `_exit`. The kit itself no longer writes anything after the fork, so I assume any open of root.xml comes from the host, though that is worth a glance. The child closes fd 3, the pipe to the host, so the host is not held up waiting for EOF on a pipe that a leftover process still keeps open. That fd number should still be checked against the host's setup. The parent closes its copy of the watch and returns normally.

Edge cases: if `inotify_init1` fails, the loop is skipped and the child signals at once, which still ends the run as interrupted. A read that returns 0 or an error also breaks out to the kill. I parse events with `ev->len` and align the buffer for `inotify_event`. The header comment for the mode needs to describe the new behaviour.